The month log verification can miss a changed outdoor temperature when the temperature goes back and forth between two values, so that the same text keeps reappearing. A text that was correct for one line can be wrongly taken as correct on a later line whose value is different, whether that line is the next one or many lines further on. Every line should be checked against its own converted value. A mismatch should be reported with its line number and the text that was read versus the value that was converted.

My guess is that the checker takes a shortcut when it compares a field's text with the value that was converted. It may remember texts it has already found correct, or skip the work when a text matches one it saw earlier. Either way, the text is accepted without regard to the value it now has to represent. That breaks when the readings alternate: ";5,0;" is right for 5.0 and wrong for 5.1, yet it has already been seen. I still need to look at the comparison path in the verification code to find where this happens. Any cache or shortcut should be keyed on the value as well as the text, or dropped, so that each line is compared with its own value.

The test builds 60 slow readings and sets outsideTemp to 5.0 on even indices and 5.1 on odd ones. It writes them as a monthly log and first asserts that the field at offset 14 reads ";5,0;" on line 40 and ";5,1;" on line 41. This guards the offsets the test relies on. For lines 41 and 42 (counted from 0), it copies the previous line's temperature text into that line. Check must then report a difference on the 1-based line c.line + 1.

The expected messages are exact: "field 3 (outdoor temperature) reads \"5,0\" where 5.0999999 was converted" and the same form with "5,1" and 5. These pin down how the float is printed as well as the text that was read. Both directions are covered, each with a fresh copy of the lines. The long alternating run means earlier lines have already shown both texts, so a value seen many lines back is covered as well as one on the line just before.